Every file the app writes for a user (the register, its WAL and lock file, reports, exports, chart images and also the configuration files) must be readable and writable by the owner only. Today the owner-only check skips the `.conf` files and does not test the real mode bits. Settings can hold private data, so the check should cover them and fail on any extra permission.

The test FiecareFisierScrisEsteAlProprietarului collects every file in the data folder and the test directory, except names ending in ".conf". It then compares QFile::permissions masked with 0x0fff against ReadOwner|WriteOwner|ReadUser|WriteUser. These are Qt flags, not POSIX bits. As far as I recall, the Owner flags sit above 0x0fff, so the mask drops them and the expected value probably cannot match. The User flags also describe the current user rather than the file's mode. So the assertion does not really pin the 0600 mode down. The ".conf" exclusion also means the settings files are never checked at all.

I will read the mode with stat on QFile::encodeName(f). I ASSERT that the call succeeds so a missing file fails clearly, then expect st_mode & 07777 to equal 0600. This also catches setuid, setgid and sticky bits, not just group and other access. The only file left out is resa.dat, which is the grid the test writes itself and is not produced by the app. The file probably needs sys/stat.h included. The code that writes the configuration files still needs a look, since those files must now come out as 0600 too.